Symbolic-link entries in zip archives are only tested when the archive is tagged as made on Unix. Some tools write a Unix mode into the external attributes while tagging the entry with another system, such as DOS. The hostile-archive tests should also cover a symlink entry carrying a Unix symlink mode under a DOS tag, and expect it to be refused with the usual "zip refusé : lien symbolique" message.

Today the test helper `make_zip` always calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` whenever an entry has a `unix_mode`, putting the mode in the upper 16 bits. As a result, every hostile symlink fixture in `hostile_entries` is tagged as made on Unix. That leaves a gap. If the extractor only looks at the mode bits when the system tag is Unix, a symlink written by a tool that tags entries as DOS but still stores the Unix mode would never be exercised. Whether the extractor itself handles that case still needs a look. This test should reveal it either way.

I want to add the system tag to `ZipEntry` as a new constructor parameter that defaults to `ZIP_OPSYS_UNIX`, stored in a `system` member. `make_zip` then passes `entry.system` instead of the hard-coded constant. The default keeps every existing fixture building the same archive as before, so none of them need editing. I could have added a separate helper just for foreign-system entries, but a field on the entry fits the table-driven `hostile_entries` list better. I'm also updating the comment on `unix_mode`, since the mode is no longer necessarily "stored as made on Unix"; it only lives in the attributes' upper half.

The new case is a `lien-dos` entry pointing at `../../etc/passwd` with mode 0120777 and `ZIP_OPSYS_DOS`. It expects the same "zip refusé : lien symbolique « lien-dos »" message as the Unix-tagged links, which pins down that the refusal does not depend on the system tag.